The shared test utility header only converts a single string between Unicode and the codepage. New drill tests, such as the ones for topic names and word lists, need the same conversion for whole lists. Converting lists in both directions should be available to all tests, not kept private to one test file.

Today the testutil namespace offers cp(QString), which turns a single QString into a codepage std::string by way of codepage::fromUnicode. The topic-file test keeps its own unicode() helper in an anonymous namespace, and it turns a vector of std::string back into a QStringList. The new drill code, with SortedTopicNames and CollectTopicWords, takes and returns std::vector<std::string>, so its tests will want to build those vectors from readable Czech literals and compare results as QStringList. Copying the helper into each test file would only spread duplicates.

I'll add a cp overload for QStringList, built on the existing single-string cp, and move unicode() into the header. I'll delete the anonymous-namespace copy from the topic-file test, because a second unqualified unicode there would probably clash with the header version. The header needs string and vector included. Both helpers keep element order and give an empty list for empty input. A test should check that cp followed by unicode gives back the original list, including accented text.